Every JSON node currently carries both a string and a separately allocated children block, so a deep document pays for unused fields and an extra allocation on each container. I want smaller nodes without changing behaviour. The million-levels-deep test should still show that a deep copy is independent of its source, that a change at the very bottom makes the two compare unequal in either order, and that a held member handle follows a refill.

Today `TJsonValue` holds a `std::string s` and a `std::unique_ptr<TJsonKids> c`. The children block is created lazily by `kids()`, and it embeds a `TKeyIndex` even for arrays. A node only ever uses one of the two, so I will put `s` and `c` in a union and choose the active member from `kind` in the constructor. Since every kind change has to go through `reset_to`, that function will swap the active member. When leaving a container it moves the old children out first, destroys `c`, builds a string, and only then releases the old children, so the node is valid while `release_kids` runs. The key index goes behind its own `unique_ptr`, created in `grow` for objects, and `index_of` returns -1 when it is absent. `copy_scalar` must go through `reset_to` and copy `s` only for non-containers. The destructor has to destroy whichever member is active. The friend `move_into` and the binary-value paths that use `s` still need a look.

In the deep test, I take the copy via `set_item` followed by `at("deep")`. I walk down to the bottom of that copy and add an 8 there. Then I expect `doc != copy` in both argument orders, which catches a comparison that stops early or is one-sided. I release `bottom` and check that after `holder.set_item("deep", 1)` the handle dumps "1". This also avoids parsing a second million-deep text.